TStringList repeats the same update bookkeeping in several places. AddStrings (both overloads), Assign, SetText and SetDelimitedText each begin an update, end it on failure and rethrow, then end it on success. The refilling ones also clear the list and mark it changed first. The quoted-item reader inside SetDelimitedText is a copy of logic that also lives in DequotedStr and in the spec row's cell splitter. I want each of these behaviours written once so the copies cannot drift apart. Observable behaviour of the list, its change notifications and the quote parsing must stay the same.

Today every bulk operation on TStringList writes out its own bracket: BeginUpdate, a try around the body, EndUpdate plus rethrow in catch (...), and a final EndUpdate. Assign, SetText and SetDelimitedText also share a prelude before the bracket: Changing(), BeginUpdate(), items_.clear(), changedDuringUpdate_ = true. That prelude appears word for word three times, and the try/catch appears five times. SetDelimitedText also parses a quoted item inline. It skips the opening quote, turns doubled quotes into one, stops just past the closing quote, and runs to the end if no closing quote exists. The same loop appears in TSpecRowEx::SplitCellsText, and DequotedStr does nearly the same thing.

I'll add two private member templates. InUpdate(fill) owns the begin/try/end-on-throw/end shape. Refill(fill) calls Changing(), then runs InUpdate with a lambda that clears items_, sets changedDuringUpdate_, and calls fill. Keeping the clear inside the update matches Assign exactly. In SetText and SetDelimitedText the clear also happened after BeginUpdate, so the order holds there too. The only new thing is that the clear now sits inside the try, and clearing a vector doesn't throw. I prefer a template taking a lambda over a std::function because it avoids type erasure and keeps the bodies inline. An RAII guard object would also work, but the class already has a try/catch style, and these helpers keep it in one place. The templates are defined in the .cpp and used only there, before the members that call them, so instantiation is fine.

Assign keeps its self-assignment early return ahead of Refill. Without it, clearing would destroy the source before AddStrings reads it. Assign calls AddStrings inside Refill, so the updates nest. That already happened before through AddStrings' own bracket, and EndUpdate probably only fires Changed at the outermost level, though that needs a look. SetText's local counters move into the lambda, which is fine because nothing outside it uses them.

For the quoted item I'll give the string helpers a free function, ReadQuotedItem(text, i, quote), declared next to DequotedStr. It takes i at the opening quote and leaves i just past the closing quote, or at n if there is none. DequotedStr then becomes a call with i = 0 after its existing guard on the first character. Its result is unchanged: it returns the unquoted content and ignores the rest. SetDelimitedText and SplitCellsText both call it, and the spec row file needs the text header included. SplitCellsText keeps its own skip of junk up to ';' after the item, because the caller still handles that.

While I'm in the string helpers, TryStrToInt64 and TryStrToFloat share a sign-skipping prefix. A small ReadSign(s, i) that advances past '+' or '-' and reports '-' removes that copy. In TryStrToFloat, '+' is still consumed without emitting anything, and only '-' pushes a character, as before.

Tests should pin ReadQuotedItem's contract directly. For the input a,"x""y",b starting at index 2, the result is x"y and i ends at 8, on the comma. An unterminated 'abc from 0 gives abc with i at 4. The existing DequotedStr expectations, such as 'it''s' rest giving it's, should still pass unchanged. That covers the refactored DequotedStr path.